Undo and Redo exist today only as hidden Ctrl+Z and Ctrl+Shift+Z shortcuts. The operator cannot see whether there is anything to take back or make again, or what it would do. The main window needs an Edit menu. Its Undo and Redo entries should name the step they would send to the unit, for example "Output 1: volume 80 → 51". They should be disabled when there is nothing to send, and stay current as changes are recorded, undone, redone, cleared or dropped for a unit that has gone. The keys must keep working from anywhere in the window.

ChangeHistory keeps two deques, undo_ and redo_, each with the newest step last. Step() pops from one and pushes to the other. Before it sends, it builds a description for lastStep_: it copies change.items and, for Way::Back, swaps before and after on each item so the text reads in the direction the value will move. Nothing outside the class can ask for that text ahead of time, and nothing learns when the deques change. So a menu entry could not label itself, and it could not refresh itself either.

I'll lift the description into a const NextStep(bool undo). It reads the back of undo_ or redo_, applies the same swap when undoing, and returns the joined Describe text, or an empty string when the deque is empty. Step() then sets lastStep_ from NextStep(way == Way::Back). That works only because the change Step sends is the one at the back of its source deque, which needs a check. This way the label and the status message come from one source and cannot drift apart.

For refreshing, I'd rather not have every caller remember to poke the window. Instead I'll put an RAII Notify guard at the top of Record, Undo, Redo, Clear and ForgetUnit. Its destructor calls onChanged_ if one is set, so the listener runs after all early returns and after the deques have settled. Forget probably routes through ForgetUnit or Clear; that still needs a look. The window side adds the hook, the Edit menu and UndoStepsChanged. LevelEntry must give up Ctrl+Z while it isn't editing. Tests should pin down a few things: the reversed arrow for undo, the empty string with an empty deque, the callback firing after Record, Undo, Redo, Clear and ForgetUnit, and the menu label and enabled state following the history.